Forms with flowing content (login, about, ask-for, date range, calendar, group details) get a fixed height. If the content needs more or less room, the window clips it or leaves empty space. These dialogs should be able to ask the browser to size their height to the content, bounded by the viewport, while keeping the given width. The protocol test should confirm that a form reports this setting.

Today a Form describes itself to the browser with properties such as closable, keyPreview and keys, plus whatever Control::describe adds. There is no way for a form to say "fit my height to my content", so every dialog relies on a hand-picked height. I'll add an autoSize_ flag next to keyPreview_ and follow the keyPreview pattern. The setter calls changed() only when the value really flips, and describe() emits "autoSize": true only when the flag is set. That keeps the default payload unchanged and lets the browser treat a missing key as false. The header comment should say that only the height follows the content, the width stays as given, and the result is bounded by the viewport.

The flowing dialogs then turn it on in their constructors. In the existing PropsAsTheProtocolNamesThem test, I'll set it on PropsForm before show() and check that props("PropsForm").at("autoSize") is true. That pins the protocol name and the value next to rtl.